The nested-rule flattener sometimes writes style sheets that mean something other than their input, or that a second pass would still change. A selector ending in a backslash-escaped space loses that space, so the backslash escapes whatever comes next. A stray '}' or ';', an empty item in a selector list, or a string that the line or the text ends without a closing quote is copied through as if it were readable. Such a string can also be glued onto a parent's selector. Rules like these should be left out, as browsers drop them, and flattening should settle after one pass.

Today `Trim` strips trailing whitespace without asking whether a backslash escapes it. For a nested selector ending in `a\ `, the escaped space is part of the name. Trimming it leaves a lone backslash, and once `WriteRule` appends " {" that backslash escapes the space and the selector's meaning shifts. I want the trailing loop to stop when the last character is escaped. That means counting the run of backslashes just before it: an odd count means escaped, an even count means the backslashes escape each other. The count has to stay inside the view, so it only looks while there is a character before the one it is examining.

The larger problem is what counts as readable. `IsReadableSelector` is applied to a whole list in `WriteRuleList` and to a whole joined list in `WriteRule`, so an empty item such as "s, , t" passes unnoticed. So does a rule with no selector at all. A '}' too many at top level is also accepted: the text after it, "}\nq", reaches the next rule as its selector and gets copied as though it were fine. A ';' in front of a rule behaves the same way. Browsers drop the rule such a character runs into. I want the flattener to do the same and count that rule in `leftOut`, so '}' and ';' have to make a selector unreadable. Inside an at-rule's block, a stray '}' would close the at-rule, so refusing it there is also correct.

Strings need their own handling. A quote opens a string that should end with the same quote, with backslashes skipping the next character. A string that a newline or the end of the text cuts off is not really a string. If I copy it into a combined selector, it either runs on into the parent's or the sibling's text, or it ends on another selector's quote. So `IsReadableSelector` should reject an unclosed string and skip over a closed one with `PieceEnd`. That way a '}' or '&' inside quotes does not count against the selector. Empty items should be checked per item after `SplitSelectorList`, using `HoldsOnlySpace` with comments counted as space, rather than on the joined text.

Readability also has to carry downward. At present a nested rule's `readable` depends only on its own combined list. A child of an unreadable parent could therefore be judged readable, even though its combined text still contains the parent's bad selector. I'll give `WriteRule` a flag for whether the parents are readable, with a default so the top-level call stays simple. The flag goes to both recursive calls: the at-rule one keeps the same selectors, and the combined one also requires every nested selector to be non-empty and free of unclosed strings. I could instead re-examine the combined strings, but a combined string can look closed when it is not. A quote the line cuts off in the nested part can pair with a quote in the parent, which is exactly the case to catch. Judging the nested selectors before combining avoids that. `WriteRuleList` should split the selectors once, reuse them for `WriteRule`, and use the same per-item test when it copies a rule with an empty block.

Edge cases to keep in mind: an escaped backslash followed by a plain space should still be trimmed. A string that the end of the text closes off has to stop at the end without reading past it. `PieceEnd` must move forward past a string even when it is unclosed; that still needs a look, though `IsClosedString` runs before it and returns false in that case anyway.

Tests should pin down stray braces, leading semicolons, empty list items, an empty selector and an empty nested item, each leaving its rule out with the right `flattened` and `leftOut` counts. They should also cover a line-ended string that is never combined. In the fuzz target I'll check that the text changes exactly when something was flattened or left out, and that a second pass finds nothing left to do.